There is no way to ask an installed velmora program where it found its skins, help and sounds folders. The installation test needs this so it can check the layout without opening a window. This is a developer aid, so it should not appear in the help text. The program should print the three folders and exit.

Right now parseCommandLine sets up the help, version and profile options plus the FILE positional arguments, and fills a CommandLine with the profile code and the files. Nothing lets a caller ask the installed binary how it resolved its data folders. The installation test needs that answer, and I don't want it to depend on a window showing. The cleanest route is a hidden option, --data-folders, flagged QCommandLineOption::HiddenFromHelp so that --help output stays as it is. The parser only records it as a bool, reportDataFolders, on CommandLine. It does no printing.

The report itself belongs in main. There the WindowSetup gives the skins and help folders, and ui::dataFolder gives the sounds folder. main prints them before the window, the lock check or the power-off seam is set up, then returns 0. That means moving the CommandLine copy above the window setup. A parser test should pin two things: --data-folders sets the flag, and the flag is false when the option is missing. A second test should check that the option does not appear in the help text.